Every extractor in the script exporter repeats the same row-walking loop. One version writes each row's lines to the output, with a heading before the first row and a record of the names it wrote. Another builds a definition piece per row together with its catalog dependencies. The copies are already drifting apart. I want one shared way to do both, so checks, indexes and the other object kinds behave alike and new kinds are simpler to add.

Right now the check-constraint extraction runs its query and adds CheckLines for every row. CheckPieces runs the same kind of loop but builds a TScriptPiece for each row. Each piece takes its name from RDB$CONSTRAINT_NAME, its table from RDB$RELATION_NAME, and its uses from C.Dependencies() plus the owning table. ExtractIndexes has a third copy: it writes a heading only before the first row, gathers RDB$INDEX_NAME into a list and then writes comments for that list. I am moving these shapes into the context as two helpers. One writes the rows and returns the names it wrote. The other returns the pieces. Each takes a lambda that produces the lines for a row. An optional table column makes the owning table both the piece's table and one of its uses. Passing the line producer in is better than a virtual hook per extractor because each call site already has a member such as CheckLines or IndexLines that it can simply capture.

There is one deliberate rule in both helpers: a row whose lines are empty is skipped. It adds no heading, no name and no piece. This means the heading only appears once something is really written, and filtered rows no longer produce empty pieces. The check and index callers need to be moved over to the helpers, and other extractors probably should be too. Tests should check that the heading appears once and only when a row has lines. They should also check that the returned names match what was written, and that a piece made with a table column lists that table among its uses.